While a file-mode batch runs, the supervision asks for a new discovery scan every time it hands over frame files and none is waiting. On a busy host, files that were already reported and are not ready get listed again at every tick. Scans that find nothing new should be spaced out so the host is not kept busy and can idle.

Today `hand_over_frame_files` calls `request_discovery` whenever `discovery.waiting` is false. It passes the playhead, the current steady-clock time and `frame_waits(plan.ledger)`. So a scan goes out on every supervision call once the last report has been taken. The worker then sees the same unready files again and again. The idle test counts how many idle calls a second the host makes. The remedy is a pace. After a report with nothing fresh, no scan is asked until `next_scan_at`, which is `kQuietScanPace` after that scan began. Fresh reports keep the immediate cadence.

At this call site I replace the `waiting` check with `discovery_scan_wanted(discovery, now)`, which covers both "none waits" and "the pace allows". I take `now` once and pass it to the request as well, so the check and the recorded time agree. The report carries a `fresh` flag, the handle gets `next_scan_at`, and the move assignment has to copy it. Whatever takes the report probably sets or clears `next_scan_at`, and that still needs a look. The test should bound idle calls below 300 a second and keep the hook's share low.